Building the feature maps gives nothing back until every face has been parsed, its hair and levels measured, and the whole image parsed last. Callers that want to post-process each face's masks, such as blurring them or cutting them down, have to wait for the whole pass and then work through the entries one after another. Callers should be able to act on each entry of the feature map as soon as it is final, on whatever thread finishes it. The result must stay the same and nothing may throw out of the pass.

Today helper::BuildFeatureMaps and the free BuildFeatureMaps wrapper fill the sk::FaceFeatureMap and return only whether the person mask was made. Inside, faces are parsed side by side, and each face's levels follow its own parse. So each face's groups are actually final well before the call returns, but nobody outside can see that. The whole-image entry -1 is the last to settle. Work on a finished face, like blurring its masks, therefore waits on the slowest face and on the whole-image parse.

I'll add an optional callback parameter, defaulting to empty, to both declarations. Existing callers then compile unchanged. The callback's type sits in the header because the backend's ExtractFeatures override forwards it. It receives the id and a mutable reference to that entry's group map, so the caller can edit masks in place. The header comment must say that calls can come from other threads and can overlap for different entries. Each entry is handed over exactly once: a face right after its levels are measured (even if measuring fails), and the remaining entries, including the whole image, after everything else is done. In the implementation I'll wrap the call so an empty function is skipped and any exception the caller throws is swallowed, because this API promises never to throw.

The existing side-by-side test should also record the ids it receives under a mutex. Sorted, they must equal the feature map's keys, with no entry missing or repeated. When the map contains -1, it must be the last id handed over. The comparison with the one-after-another passes must still hold when a callback is given.